The interface list that GetNrPorts and GetPort offer is too narrow. It misses the stable names under /dev/serial/by-id, so a USB adapter's name can change between plugs. It cuts every entry to 25 characters, which breaks long device paths, and the server's Interface field cuts them too. It shows built-in ttyS ports as renamed COMn entries. It has no place for serial device servers reached over TCP. I want stable names first, whole names everywhere, ttyS ports only when hardware stands behind them, and the device servers listed through SetDeviceServers, with their own picture value.

Today GetNrPorts walks QSerialPortInfo::availablePorts. It turns each /dev/ttyS<n> into COM<n+1> and keeps /dev/ttyUSB* and /dev/ttyACM* as paths. It adds COM1 to COM32 for each TESMIRA_COMn that is set and sorts the COM names by number. It cuts every "RS232: " entry to 25 characters and ends with "Virtual: SIM". GetPort gives 1 for RS232 entries and 2 for everything else. So a by-id link never appears, and a long path is cut short. Every ttyS that QSerialPortInfo reports shows up as a COM port, and a tcp device server cannot be offered at all.

I plan to build the list in a free function, portEntries, that reads the directories itself. It takes devRoot and sysRoot with /dev and /sys/class/tty as defaults, so a test can point it at a temporary tree. QSerialPortInfo does not hand out the by-id links, and it gives me no control over the ttyS filter, so I drop it. The order is: the by-id links sorted by name, then ttyUSB*, ttyACM* and ttyS* in numeric order so ttyUSB2 comes before ttyUSB10. A ttyS is listed only when <sysRoot>/<name>/type reads non-zero. Next come COM1 to COM256 from the environment, then "Network: " plus each device server, then "Virtual: SIM". Names are not cut. portEntryValue maps RS232 to 1, Network to 3 and the rest to 2.

A few edge cases need care. Names whose suffix is not a number, such as ttyUSB-foo, are dropped so the numeric sort stays sound. A missing or unreadable type file counts as "no UART". A ttyS no longer becomes a COM name, so COMn entries now come only from the environment. The old step that skipped duplicates between the two goes away.

Other code has to move with this. A new SetDeviceServers keeps only the names that resolveInterface sees as Tcp, returns the rest in refused and returns 20 when it refused any. The state gains a deviceServers list. GetNrPorts rebuilds ports from it on every call, and GetPort uses portEntryValue. The header comments need rewriting. Interface_Change must stop cutting to 25, and its test should check that a long by-id path is kept whole. A test of portEntries should build a fake devRoot and sysRoot and pin down the order, the numeric sort, the type-0 filter, the whole long names, and the Network entries with value 3.